A fuzz "pick" action on a combo box can crash when a menu is dropped down. The click on the box then chooses the menu item over it instead, such as Close. That can close the form and delete the box, and the code goes on using the deleted box. Playback should survive this and just tidy up the popups.

Right now performPick takes a raw QComboBox pointer and clicks it, on the arrow if the box is editable and at clickPoint otherwise. Right after, it reads box->view(), box->count() and more. The click is real input, so it lands wherever a user's would. With the Open menu dropped down, the click hits the menu item over the box, and choosing Close probably destroys the form along with its combo box. Every later access then goes through a dangling pointer. I'll hold the box in a QPointer and check it straight after the click. If it is null, I call closePopups and return, the same way the other early exits already do. I don't want to block the click or close menus beforehand. The point is to act like a user, and a user's click would hit the menu too.

The test should become parameterized. It keeps the narrow-list case, where the box must show index 7. It adds a case that opens mnuBAD, clicks OptAge, presses Alt+O, then picks in cmbBMonth. For that case the expected result is that the form is no longer visible (-1), and the session must play all steps with no findings.